The loader benchmark does not measure the stack loading as the program actually runs it. It only tries one decode thread and one thread per core, and both override the loader's own default. The loader's default is also about to change, so that two cores are left free for the GUI thread and the loader thread. The benchmark also starts without the allocator tuning the program applies at startup. I want a benchmark case that measures the program's real configuration, so the new default can be compared against the fixed counts.

At present BM_LoadTiff moves a LoadTiff to its own QThread. It then always calls setDecodeThreads with range(0) through a blocking queued invoke, and it is registered with args 1 and QThread::idealThreadCount(). So whatever the constructor picks is always overridden. The constructor default is changing from idealThreadCount() to idealThreadCount() - 2, because with every core decoding, the decodes of new frames mostly wait on each other's page faults. No current case measures that default, and it is the configuration users actually get.

I will treat an argument of 0 as "leave the loader's own choice": the setDecodeThreads invoke is skipped when threads is not positive, and Arg(0) is added to the registration. Computing idealThreadCount() - 2 in the benchmark itself would duplicate the policy and drift from it whenever the constructor changes. Skipping the call tracks the constructor exactly. A 0 cannot reach setDecodeThreads by accident, which matters because that function documents "at least 1". On machines with two or fewer cores the default can fall to zero or below, and I expect setDecodeThreads to clamp it. That is worth checking in the loader, but the benchmark itself does not depend on it. The comment above BM_LoadTiff needs to describe the 0 case as well.

The program also calls tuneAllocator() at start, so main should call it before initGlobals(), as the program does. Otherwise allocation behaviour during decoding differs from production and the timings mislead. The three BM_LoadTiff cases should then show how the default compares with one thread and with all cores.